Every COM class in the credential provider module hand-writes the same QueryInterface/AddRef/Release and creation boilerplate. Each also pairs DllAddRef/DllRelease in its constructor and destructor by hand. This duplication is error-prone and makes lifetime bugs easy to introduce. The filter, provider, tile credential, class factory and the test fakes should get their IUnknown plumbing, module locking and creation from one shared implementation, with no change in behaviour.

Today credfilter implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_ICredentialProviderFilter. An atomic refs_ starts at 1, and Release deletes at zero. The constructor calls DllAddRef, the destructor calls DllRelease, and credfilter_CreateInstance does the new(nothrow)/QueryInterface/Release dance. cred, credprovider, CClassFactory and the test DLL's Factory repeat this almost verbatim. I'll move credfilter onto a shared ComObject<Interface, IID> base and add a ModuleReference member to replace the manual DllAddRef/DllRelease pair. Creation goes through CreateComObject with a no-op initializer. As a member, the module reference is taken at construction and dropped at destruction without anyone having to remember it. The trace lines in the constructor and destructor stay.

The test DLL currently includes platform/sdk/ComObject.h. It switches to base/ComObject.h, so it probably needs checking that nothing else still depends on the old header. Tests should pin down several things. An unsupported IID gives E_NOINTERFACE with *ppv nulled. A null ppv still returns E_INVALIDARG, which I need to confirm in the helper. Objects are freed at the final Release. The module lock count returns to its prior value once every object is gone.